On a desktop with no notification area, such as GNOME by default, a later start whose settings keep the counter in the system tray leaves the main window hidden, with no icon to bring it back. It should start minimised on the task bar instead, so the window is always reachable. Where a tray exists, it should stay hidden in the tray as today.

Right now only showAtStart covers the missing-tray case. When trayOnly is set and trayAvailable() is false, it calls showMinimized() directly. The start that loads stored settings goes through the placement layer. QtWindowPlacement::Hooks offers only setSavedPosition and showAtStart. So when the stored settings decide the window belongs in the tray, nothing on the widget side reacts, and the window probably just stays hidden. I'll add a third hook so the placement interface can report that decision. I'll give the fallback its own member, keepInTrayAtStart, and have showAtStart's trayOnly branch call it too, so both paths share one rule.

Inside it, a true trayAvailable() means do nothing. Otherwise I defer showMinimized() with QTimer::singleShot(0) so the loaders finish placing the window first, and I check !isVisible() in case something has shown it by then. Note that the showAtStart path becomes deferred as well. The MainWindowPlacement base, and whatever loader calls the new method, still need a look. For tests: with SystemTray true and the tray reported unavailable, loadSettingsAtStart followed by processEvents should leave the window visible and minimised. The existing second-start test should pin the tray as available, so it doesn't depend on the test machine's desktop.